Scanning a large volume holds every file's record in memory until the scan ends, so memory use grows with the size of the volume. It should instead grow only with what is still waiting to be written. Separately, a scan that is killed or loses power leaves a half-stored volume in the catalogue that looks complete. What is wanted is for the catalogue to be able to tell, after the fact, which scans never finished, so they can be removed on the next start. Walking should also not stall behind slow file reads.

Today the scan writer takes each plain file row into `m_rows` and batches them into one statement. After the insert it only calls `releaseReaderData()` on each file. The `TBaseFile` itself stays alive, owned somewhere in the model, for the whole scan, and so does every other file record. For a volume with many files that adds up, even though once a row is stored the model only needs its count and size. The queue is also capped at 512 rows, so the walk blocks on the writer. It blocks even when the writer is only waiting for files that are still being read.

My plan is for each `ScanItem` to carry its record as a `unique_ptr` together with the `TOwnFiles` of its folder. The writer lets the record go once the row is stored. Before letting it go, a new `stored()` helper adds one file and its `Size` to the holder, but only if the record is no longer new, meaning its row really went in. Batched rows keep the raw `&file` pointer in `FileRowWriter::Row`, so the records must stay alive until the statement runs. For that I keep a parallel `m_rowOwners` vector in the same order, swap it out alongside `m_rows` in `flushRows()`, and release the owners only after `insert` returns. If `insert` throws, the local owners vector frees the records uncounted, which matches what the catalogue holds. On the failure path in `write()`, `m_rowOwners` has to be cleared together with `m_rows`, or the two would drift out of step. The non-batch path keeps its `releaseReaderData()` and then hands the record to `stored()` as well. The holder then reads records from the catalogue when they are wanted, as a loaded volume does. That part lives elsewhere and still needs a look.

With records no longer kept, a queued row costs a few hundred bytes. The walk now bounds pending reads itself through `waitForReadSlot`/`readDone`. So I can raise `kMaxQueued` to 65536 and let walking run ahead while rows sit behind slow reads. Simply lowering memory by shrinking the queue would have done the opposite of what I want.

For unfinished scans, the writer needs the volume's ID, so its constructor gains it and the populator passes `Volumn->ID`. At the end of a walk that was neither abandoned nor failed, I open a transaction with `begin()`, flush any rows still pending, call `MarkScanFinished`, and commit. That way the mark clears in the same transaction as the last rows, and a crash before that commit leaves the mark in place. I need to check that `begin()` does nothing when a transaction is already open. Setting the mark with `MarkScanUnfinished` before the first folder is stored, and calling `RemoveUnfinishedScans` at startup, belong to other code. A cancelled or failed scan leaves the mark, so the next start cleans it up unless something removes the volume first.

Tests should pin down several things. After a full scan the holders' counts and sizes equal the files on disk, and no records remain owned by the writer. Rows after a failed statement are not counted. No unfinished mark is left after a normal finish. A scan cut off before its final commit keeps its mark, and its volume is deleted on the next start.